The PDF report does not keep up with what the user has set in the app. The main chart is always titled and drawn as "Projection 1950 to 2050", even when the user has chosen to start the chart at a later year. The comparison overlay has the same problem. The report's chart pens are set up separately from the on-screen chart, so the two can look different, and a fourth series has no look of its own in print. The summary leaves out the chance of success.

The report's title ignores the title the user entered. The author, organisation and place the user gave are not printed anywhere. The printed report should match the screen and carry these details.

Today the report writer builds its own chart pens in a local `chartPens()`: red solid at 1.6, green dashed at 1.4, blue dotted at 1.4. It passes that vector to both `paintMainChart` and `paintLegend`. The chart layout code is gaining a shared look table, `seriesLooks()`, with four entries that include a purple dash-dot series, and `curveLine` now takes its pen from that table. If I keep `chartPens()`, paper and screen draw from two different sources, and the purple series has nothing to use in print. So I drop the local pens and call `paintMainChart(painter, layout, font, Qt::white, true)` and `paintLegend(painter, layout, font)`. Both now get their styling from the layout and the shared table. That also fixes the widths, which differ between the two definitions today.

The second gap is the first year. `layoutMainChart` and `overlayLayout` now take a first year. The layout clamps it to between `kFirstYear` and `kLastYear - 10`, leaves out year-bound parts before it, and spreads the remaining years across the plot. The report has to pass `content.firstYearShown` to both calls. The chart heading must also stop hard-coding 1950: it becomes "Projection %1 to 2050" filled with `content.firstYearShown`. One wrinkle is that the layout clamps the year but the heading uses the raw value. If someone stores an out-of-range year, the heading and the axis could disagree. I should check where `firstYearShown` is set and make sure it is already kept in range.

For the summary, `summaryParagraphs` now takes an optional `ReportedChance` and appends a chance sentence when one is given. `paintSummary` just has to forward `content.chance`. Both wording cases live in the summary code: a probability that could be computed, and a fault when it could not. The report side needs nothing more than passing the value through.

The title has to respect the user's details. I take `content.details.title` when it is non-empty and otherwise fall back to `content.title`. That one string goes into both `writer.setTitle` and the large heading, so the PDF metadata and the printed page agree. Below the heading I add a line joining author, organisation and place with ", ". Each field is included only if it is non-empty, and the whole line is skipped when all three are empty, so a report without details looks exactly as it does now. These are `std::string` fields, so each one needs `QString::fromStdString`.

I also want to make sure the "no chart" early return in `paintMainChart` and the paths for an empty or failed run still behave the same. They don't touch the pens or the year, so they should be fine.

Tests should pin down several things. The layout test with a later first year already covers where 2016 lands, the point counts and the decade labels. On the report side I would check a few points. A custom title must reach the PDF metadata, and an empty one must fall back to `content.title`. The by-line must appear only when at least one detail is set and must skip the empty ones. The chart heading must name the chosen first year. When a chance is present, the summary must include the chance sentence, and without one the paragraphs must stay as they are today.